The reading session holds the user's preferences as writable and changes them on its own. When an opened reading decides whether only the Major Arcana are in play, or when the querent's significator is chosen, it writes straight into the shared preferences. Preferences should change only through their owner. The session should read them and report these two decisions, so the owner can keep them for later readings.

ReadingSession holds a non-const Preferences reference and reads plain fields such as drawAuto, useReverse, cutDeck and cutThreePiles. It writes to the preferences in two places. In openReading it sets majorOnly from the plan. In placeChosenCard, when position 0 is filled while choosing significators, it sets querentCard. Preferences is becoming a class with getters and setters, so the forward declaration changes from struct to class, and the session's reads become accessor calls. I will make the constructor and the member const, and replace both writes with signals: majorArcanaOnlyDecided(bool) and querentChosen(int). Whoever owns the preferences, probably the main window, still needs a look so it can connect these signals and store the values. Otherwise the querent card and the Major Arcana choice stop carrying over to the next reading.

openReading emits before deal(). Its deck size comes from plan.deckSize, not from the preferences, so the order within this call does not matter. In the test, I want a QSignalSpy to catch querentChosen with 46 and to show that querentCard stays at -1. The other tests move to the setters.